Applying a knowledge import plan to the vault takes boilerplate today. Callers (the knowledge import test, for one) unpack the plan's nodes into notes themselves, or keep their own write routine. That routine skips existing uuids instead of merging them. The repository should accept an import plan directly, so every import path stores new notes and merges existing ones the same way.

NoteRepository::applyImportPlan only takes a QList<Note>. It stores new uuids as dirty copies, merges existing ones by last-writer-wins, and returns the conflict copies. The knowledge import test can't hand it a plan. So it keeps a private applyNewNotes that walks p.nodes, counts uuids already stored, skips them, and bulk-writes dirty copies straight through TallowickDatabase. That code duplicates the repository's job and never merges. I'll add an overload that takes a const KnowledgeImportPlan&, copies each node.note into a list (reserving plan.nodes.size()), and forwards to the list version. All the store and merge logic then stays in one place. In the header a forward declaration is enough; the source file includes the plan header.

A new overload makes a bare `{}` argument ambiguous, so the existing repository test has to spell out QList<Note>{}. The import test drops applyNewNotes and checks two things. The first apply on an empty vault gives no conflicts and stores every node. Reapplying the same plan merges each note into itself, so it makes no copies and the note count stays the same.